When nothing changes, the game thread wakes up every millisecond to check again. A thread that asks a message box to open sits in a loop, checking for a stop request every few milliseconds. The sound output also keeps running even when nothing is playing. The result is that the program uses CPU steadily while it sits idle. The game thread should sleep until something can actually change its next pass: a sound-clock tick, a dismissed message box or a stop request. Frame judging must stay as accurate as it is now, and stop requests must still be answered promptly.

Right now waitUnlessStopped sleeps in slices of at most 2 ms and checks stopRequested between slices. gameThreadProc calls it with 1 ms whenever a pass changes nothing. The cross-thread message box waits on its own condition variable with a 5 ms stop-check interval. So every "idle" wait is really polling. The busiest case is the game loop, which wakes about a thousand times a second even though it only needs to act about once per 83 ms frame.

My plan is one shared wake point in this file. It holds a mutex, a condition variable and a count, and wakeGame bumps the count under the lock. A sleeper first reads gameWakeCount, then does its pass, then calls waitForGameWake with that value. The predicate compares the count against what the sleeper saw, so a wake that lands between the read and the sleep still counts. That is why the count is stored under the lock, even though it is atomic. I considered one condition variable per waiter, as the message box has now, but the game thread sleeps on only one thing at a time, and the sound callback, the message box and the stop path all need to reach that one sleeper. The GameWake object is allocated and never freed, because the audio callback can still call wakeGame while the process exits. waitUnlessStopped also moves onto this condition variable and drops its slices, which means a stop request must be followed by wakeGame. joinGameThread does that, and the message box's done path calls wakeGame too.

stopRequested reads a thread_local pointer, and the predicate runs on the sleeping thread, so it sees that thread's own stop flag. A joystick is still read by polling, so the game loop waits with a short timeout while one is plugged in. Every wait keeps a timeout as a backstop. I also add gameWakeSleeperUpToDate, which reports whether a sleeper is parked on the current count. It lets a test wait until the game thread is really asleep before advancing a virtual clock.

Tests should cover three things. A wake sent between reading the count and sleeping must not be lost. Advancing the virtual sound device across a wake interval must wake the thread, and advancing without crossing one must not. A stop request must end waitUnlessStopped promptly without polling.